Two problems with the main window. The meeting directory has no way to start a vote, and vote windows have no connection to the server. Separately, previewing pending messages from the arrival popup misbehaves. Previewing the same contact again repeats them in the reply list. Messages already previewed stay pending, so they keep coming back. When there is nothing to replay, an empty preview window still opens. Previewing should show each pending message once, and only when there is something to show.

Today the popup's PreviewNodes hook looks up an open "预览" window, or creates a TForm_lookview parented to the main window. For each directory node it appends the handle to ReplyNodes and calls ReplayPendingMessages into Memo1, then shows the window. Nothing stops the same handle from being appended on every preview, and the node's pending messages are never cleared. Because the window always opens, an empty window pops up when no node had anything to replay. I will append a handle only if ReplyNodes does not already contain it. After taking a node I will call RemovePending so its messages are not replayed again; I should confirm that helper drops exactly that node's queue. I will also record whether this call created the window. If it did and Memo1 ends up with fewer than 3 characters, I delete it and return instead of showing it. I create the window without a parent, which probably makes its lifetime explicit either way. An existing preview is never deleted, even if empty.

For voting, I will add a call right after BuildDirectoryMenus, because the meeting directory's group menu has to exist before the "发起投票" entry can hook into it. The header declares the group-menu pointer, N8Click, and the wiring method. Tests should check three things: a repeat preview leaves one handle per node, replayed messages are no longer pending, and a preview with nothing to show creates no window.